The session log, its zip archive and the cleanup of old archives go wrong when the log folder has a non-ASCII name, such as a user folder with accents or Asian characters. The program passes all its file names around as UTF-8, but this code hands them to the file system as if they were in the system's local encoding. Archiving, checking the archive against the log, removing temporaries left by a killed run, and pruning old archives should all work for any folder name. The entry inside each zip should still carry the log's own file name.

Today the archive code takes every name as a std::string and builds std::filesystem paths straight from it. ArchiveHolds calls fs::file_size and opens an std::ifstream on the raw string. ArchiveLogFile gets the entry name from fs::path(logFileName).filename().string(). RemoveArchiveTemporaries and PruneArchives walk the folder with fs::directory_iterator built from the raw folder string, and rebuild names with path().filename().string(). A narrow string given to fs::path is read in the native narrow encoding, and string() converts back into it. That is harmless where the native encoding is UTF-8. Where it is not, a UTF-8 name is read as the wrong characters or cannot be converted at all, so the size check fails, the log cannot be opened for comparison, and the listing and removal point at names that do not exist.

libzip is different: it takes file names in UTF-8 on every system. So zip_open keeps getting the plain UTF-8 strings, and I will leave a comment on WriteArchive saying so. Only the std::filesystem and iostream calls need UTF-8-aware paths. The platform Files header, which the logging module, the display node and the bug report code also use now, gives me Utf8Path and Utf8String for converting each way. I use them instead of sprinkling fs::u8path calls through this file. Keeping the conversion in one place also spares me the u8string return type that changes between language versions.

For the two folder walks I switch to platform::ListFolder, whose entries carry Name as UTF-8 along with IsRegularFile, IsLink and Hidden. With that, the error_code handling around iteration and status queries lives in one shared place instead of being copied into each loop. Deletion goes through platform::RemoveFile on folderPath joined with Utf8Path of the name. The old code ignored removal errors, and RemoveFile probably does too, but I should confirm that before relying on it.

There are some behaviours to keep. RemoveArchiveTemporaries skips anything that is not a regular file or is a link, and only removes names that IsArchiveTemporary accepts. PruneArchives used to skip names that were empty or began with a dot. It now skips entries marked Hidden, so I need to check that ListFolder sets Hidden for dot names; it may also cover other kinds of hidden file. PruneArchives never excluded links and still does not. The case-insensitive sort and the count against keep stay as they are. The entry name in the zip must be the UTF-8 file name, so that ArchiveHolds looks up the same string WriteArchive stored.

The logging module changes with this. It swaps its POSIX descriptor for platform::TFile and builds its session file through the same helpers, so the whole chain from start to end is UTF-8 aware. Leaving this file on narrow paths would break that chain.

A test should create a log folder under a name mixing accented Latin, a dash and CJK characters. It should seed it with a leftover temporary such as a ".zip.a1B2c3" file and with CON_MAX_LOG_FILES older archives. After a start, one session and an end, it should check four things. The temporary is gone at start. The plain log has been replaced by its zip, and the oldest archive has been pruned, leaving exactly CON_MAX_LOG_FILES files. The zip holds one entry named after the log, and its second-to-last logged description keeps non-ASCII text intact.